Crash dumps are set up entirely at crash time: the dump folder is worked out from the executable's own path, and DbgHelp.dll is loaded by bare name, so which copy is used depends on the loader's search and, under Wine, on a registry override. Dumps should go into a dmp folder under the program folder once that folder is known, and should be written by the program folder's own DbgHelp.dll when it has one, else by the system directory's. Both choices should be made before any crash, and only the installer should stay public.

Today writeDumpFile does all its path work after the fault. It calls GetModuleFileNameW for the executable, cuts at the last backslash, appends \dmp with lstrcatW into a buffer sized MAX_PATH + 4, and calls LoadLibraryW(L"DbgHelp.dll") by bare name. That has two problems. The dump lands beside the executable, which need not be the program folder the launcher works from. Which DbgHelp is loaded is left to the search order. The crash tests show this: they carry DbgHelpBesideTheProgram, which writes a Wine DllOverrides key so that starter.exe takes the copy beside it.

I want both places decided once, early, while the process is healthy, and only read at crash time. I'll add setCrashDumpFolder(programFolder). The header's contract is a Win32 path with a trailing backslash. It builds programFolder + "dmp" and picks programFolder + "DbgHelp.dll" if that is a file, otherwise the system directory's copy from GetSystemDirectoryW. It publishes the result through a std::atomic pointer to a small struct. The dump path could fault on any thread, so the struct is allocated once and never freed. A single atomic store and load adds no lock to the crash path. Moving the path work into installCrashDumpFilter would be simpler, but the program folder is not known that early, so a separate call is needed. Until it is made, places is null, no library is loaded, and no dump is written. The header says so.

Edge cases come next. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I return an empty string and leave dumps off rather than fall back to a bare name. If the dmp directory is MAX_PATH characters or longer, I also decline. createDumpFile still fills the fixed path buffer of MAX_PATH * 2, and the directory plus the timestamped name must fit it. isFile rejects a directory named DbgHelp.dll. If the call happens more than once, the earlier struct is simply left behind, which is acceptable for a once-per-start call. writeDumpFile keeps calling CreateDirectoryW on the stored directory, as before.

For the public surface, the header no longer needs windows.h. crashDumpFilter and writeCrashDump move into the anonymous namespace, below reserveStackForOverflow, with their comments carried over. crashDumpFilter still returns EXCEPTION_CONTINUE_SEARCH under a debugger. The header then needs only <string> and documents the debugger behaviour on installCrashDumpFilter. Because the header stops pulling in windows.h, the source file must include it itself before dbghelp.h. It also needs <atomic>. Callers that named crashDumpFilter or writeCrashDump directly still need a look.

Something also has to call setCrashDumpFolder as soon as the program folder is resolved, before the start goes on. That is probably in the starter's start-up path and still needs checking. Once the full path is passed to LoadLibraryW, the Wine override in the crash tests is no longer needed, and DbgHelpBesideTheProgram can go.

Tests should cover four things. A crash leaves a dump under the program folder's dmp. A DbgHelp.dll in the program folder is the one used, without any registry override. With no DbgHelp.dll there, the system's copy still writes a dump. Nothing is written when the process crashes before the folder is set. The existing crash cases under CrashingInstallation should keep passing once the override class is gone.